In lists that use images, a row with no image, or with an image index out of range, shows no decoration at all. Its first-column text then starts further left than the text of rows that do have an image, so column 0 looks ragged. Rows without an image should keep the same empty room as an image, so the text lines up. Lists that have no images at all should stay as they are, with no decoration.

Right now `ListModel::data` answers `Qt::DecorationRole` with `m_images[row.image]` only when the column is 0 and `row.image` is within range. In every other case it returns an invalid QVariant. The view reserves decoration space per item, so a row without an image loses that space and its text shifts left. The fix is to return a transparent icon for such rows in column 0. I will build it once, as a lazily created function-local static: a 16×16 pixmap filled with Qt::transparent. That only happens when the model actually has images, so `m_images.isEmpty()` has to return invalid first. Otherwise plain text lists would gain a blank gap they never had. Other columns keep returning nothing.

I pick 16 because it stands in for the image size. If the real images are a different size, this probably needs a second look, since the view's iconSize likely decides the final room anyway. The test should check these things: the blank value is a non-null QIcon whose pixmap is transparent at its centre; column 1 still has no decoration; after `setImage` the row returns an icon other than the blank one; a model with no images returns invalid.